When a run writes line.dsk, the loader is only checked against the lowest start that any CoCo 2 BASIC offers. A program that fits under Color or Extended BASIC but not under Disk BASIC, even after PCLEAR 1, still gets saved onto line.dsk without complaint, and on a disk system it can never run. The run should fail with an error about line.dsk whenever it would write that disk. This covers a disk asked for on the command line and one left there by an earlier run. Runs that write no disk should behave exactly as they do now.

Today `make_loader` converts M.OUT, sizes the loader and the client section, and calls `check_program_fits(program, sizes)`. That call knows nothing about the disk. `with_files_already_there` also folds a line.dsk found on disk into `asked.dsk`. After that, nothing can tell whether the user asked for the disk or whether it was just lying there. So the fit check cannot be aimed at Disk BASIC, and the distinction that would be needed to word the error is lost.

I'll have `check_program_fits` take a three-way `disk_use`: `none`, `asked`, or `already_there`. When the disk is written, it must also check against Disk BASIC's lowest start and throw about line.dsk. The three-way form lets the message say why the disk is being written at all, which a single bool could not. To keep that information, `with_files_already_there` must stop setting `dsk` for a disk it finds. It records `dsk_there` instead. `plan_run` then derives the value: `asked` if `choice.dsk`, otherwise `already_there` if `old.line_dsk` holds something, otherwise `none`.

The value has to reach `make_loader` on both paths. One is the take-back path through `loader_with_taken_lines`. There a thrown error is still relocated by `locate_taken_line`, so an error pinned on line.dsk must survive that step, and I need to check how it is handled. The other is the plain path, which now passes `{}` for the about-lines. The header's default arguments keep other callers unchanged. main has to call `with_files_already_there` before reading the old disk. It should read the disk only when it is asked for, already there, or needed for take-back, so that `old.line_dsk` is only filled when it matters. `output_files` still receives `old.line_dsk`. I need to confirm that it keeps rewriting a disk that is only there, now that `choice.dsk` no longer says so.

Tests should cover four cases. A program that fits some CoCo 2 BASIC but not Disk BASIC must pass with no disk. The same program must fail about line.dsk when `--dsk` is given, and also when only an old line.dsk exists. A run with take-back and an oversized disk program must report the error against the right file. Runs with no disk must keep their current warnings and errors.